The receiver-type step of the setup wizard mixes its rules with its widgets. The page translates between list rows and the unit's receiver codes, where rows 5 and 6 are swapped. It writes the chosen code into both the settings record and the image and sends it to the unit. It also decides from the raw row which wiring picture to draw. None of this can be checked without building the dialog, and the other settings pages are moving the same way. I want the receiver choice handled outside the page, so it can be tested on its own. The page's behaviour should stay as it is.

Today `CStep2` keeps its own `index_`, seeded in the constructor by `RowOfCode` from `unit().record.ReceiverType`. Its static `CodeOfRow` swaps rows 5 and 6 and leaves every other row alone. When the pilot activates a row, `OnSelectionChanged` does several things. It stores the row, casts the code to `int8_t`, writes it to `record.ReceiverType` and to `image[ReceiverType]`, calls `SendSettings`, refills the help and repaints. `ShownPicture` branches on the row: 0 gives 182, 1 gives 261, and anything else gives 260. On top of that, every access looks the combo box up again through `List()` and `form_.ItemAs`. `FillHelp` looks up each help label by id and silently skips any that come back null. So the code mapping, the unit write, and the wiring classification all sit inside the page.

I plan to move that into a small model built from `context.unit()`, as the advanced dialog and the slider pages now do with their own models. It needs to answer which row is current and whether that row is in the list. It should say which kind of wiring the current receiver uses, and it should take a chosen row and commit it to the unit. `ShownPicture` then switches on the wiring kind instead of on row numbers, and the three picture ids become named constants so the constructor and `ShownPicture` share them. I considered keeping `CodeOfRow` on the page and only extracting the write, but that still leaves the row-to-picture rule hidden in the widget. That rule is exactly what I want a test to reach.

The controls get bound once in `OnInitDialog` with `form_.Bind`: the list into `list_`, and the help labels from `ReceiverHelpIds` into `help_`. I drop the null check in `FillHelp`, so a missing label should probably fail at bind time rather than be skipped. I need to confirm that this is how `Bind` behaves. `FillHelp` now loops over `help_.size()`, so I must make sure `ReceiverHelp` returns at least as many lines as there are help ids. Before, the loop ran to `kReceiverHelpLines`. `kIdReceiverList` leaves this file's anonymous namespace, so it has to be declared where the page can still see it, probably the header. The header also loses `index_`, `CodeOfRow`, `List` and `OnSelectionChanged`.

There are edge cases to keep. A stored code outside the list must still leave no row selected. The old check was `0 <= index_ < kReceiverRows`, and the model's "row listed" answer has to match it exactly. `ReceiverHelp` still receives the raw row even when it is out of range, just as it did with `index_`, so I keep that call unchanged. In the wiring mapping, only rows 0 and 1 are conventional and S-BUS; every other row, including the swapped 5 and 6 and any unlisted code, falls through to the satellite picture. Selection still reacts only to `activated`, so setting the index programmatically never writes to the unit.

Tests should cover the model directly. Code 5 must map to row 6 and code 6 to row 5, and the other codes must map to themselves. Choosing a row should write the matching code to both the record and the image, and send exactly once. An out-of-range stored code should report as not listed. Rows 0 and 1 should give conventional and S-BUS wiring, and every other row should give satellite.